Moving one atom during relaxation is slow because of the non-bonded terms. For each term, the move looks up the term in the record's list and then looks up the parameters of both atoms. The per-atom index should let a move read each non-bonded partner and its pair parameters in a single pass, so that relaxation steps cost less.

Right now RelaxTermIndex keeps one Lists per term kind: pairs_, threes_, inversions_, dihedrals_ and nonBonded_. Each is a CSR layout, with a start array of atom count + 1 offsets into a terms array of term indices. For the non-bonded list, a move therefore goes through the term index into the record to find the other atom. It then has to fetch σ, ε and the charges for both atoms before it can evaluate anything. Non-bonded terms are by far the most numerous, so this indirection is where a move spends its time.

I'll replace nonBonded_ with a partner CSR built from partnerStart_ and partners_. Each Partner stores the other atom's slot, the pair σ and ε, and the Coulomb prefactor, which is 6 x 14.4 x Z*(i) Z*(j). The bonded lists stay as they are, since they are fewer and their terms involve several atoms.

The cost of copying is staleness. The index must be built after typing and after the term search, and only coordinates may change after that. I'll write this down in the class comment. Each term is copied into both atoms' partner lists, as nonBonded_ already lists it, and each Partner is larger than a term index, so the memory grows, and allocation failure still has to return false. The move code that reads nonBonded_ also needs updating. A test should check that a move's energy computed through the partner lists matches the energy computed from the record's terms, including atoms that have no partners.